The unit tests have grown more cases than we want to maintain, including a dedicated check of the serial line-settings text parser. I want the suite cut back to its core checks so it stays focused and quick to read.

This file currently has a test that parses " 4800 , E , 7 , 2 " through ParseLineSettings. It checks the baud, parity, data bits and stop bits against (4800, 'e', 7, 2). It then loops over malformed strings such as "", "0,n,8,1", "9600,n,9,1" and "9600,n,8,1,1" and expects each one to be rejected. The task is to trim the suite, so this whole test goes. Other test files are being pruned the same way: the midnight-crossing time stamp test, the extra station-health cycles, several protocol cases, the per-station statistics loop, and some refused --station values. Whether the parser is still exercised elsewhere needs a look. I should not assume it is.

With the test gone, the includes for serial/line_settings.h and <tuple> lose their reason to be here. std::tie and std::tuple appear only in that test, but I still want to search the rest of the file before dropping them. I also need to keep the closing brace of ErrorOf intact when I cut the block that follows it. Nothing new needs testing. What matters is that the remaining tests, such as ProgramFolder, still compile and pass without those headers.